The JPEG frame and scan header parsers compute pointer offsets using unsigned int arithmetic before adding to the data pointer. That arithmetic happens in a narrower type than the pointer offset. Offsets should be computed at size width so the parsing stays correct and static analyzers and compilers stop flagging it.

In read_frame, each component descriptor is located at data + 6 + 3 * i, where i is unsigned. In read_scan, the progression bytes are at data + 1 + 2 * count, where count is unsigned. The multiplications happen in unsigned int and are only widened when they join the pointer arithmetic. With realistic component counts the products are small. Still, this mixes widths, and tools that check for multiplication results widened after the fact will flag it. I would rather the offset be computed in std::size_t from the start, which also matches the type of length that these functions already take.

The smallest fix is to convert the index to std::size_t before multiplying, using brace initialization so any narrowing would be caught. I could change the loop variable or count's declared type instead, but those feed other comparisons and indexing into state.components, so I'll leave them alone. Behavior stays the same for valid input. Tests should confirm that multi-component frames and scans still parse, and that the progression check still rejects non-baseline values.